Two test files each define their own identical delegate that records a runner's progress values and counts its completions. That copying invites the copies to drift apart. One shared recording delegate, available to every album model test, should replace both copies.

Right now this test file defines a local `Recorder` class derived from `QMRunnerDelegate`. It appends each progress value to a vector guarded by a mutex, and it counts completions in an atomic. The scan tests carry a `RecordingDelegate` that matches it line for line. I'm moving that class once into the `albumtest` namespace in the shared album model test support header. That header then needs the QMRunerBase header plus <atomic>, <mutex> and <vector>.

In this file I'll use a `using Recorder = albumtest::RecordingDelegate;` alias rather than renaming every use. The test bodies stay exactly as they are. In the scan test I'll replace its copy with a using-declaration of the shared class. Both copies behave the same, so no assertions should change. The things to check are that each file still compiles against the shared header and that the existing progress and completion expectations still pass unchanged.